Two things in the main window do not behave as they should. Pressing F5 is meant to open the column header's menu, as the other menu keys open theirs, but today nothing happens. Switching letter tabs on or off, from either the interface popup or the column header's popup, also fails when the current card cannot be stored and the user chooses to stay on it. Turning the tabs off, and any choice made from the header popup, does not respect that refusal. In every case a refused leave should leave the option, its check marks, the letter buttons and the typed card text exactly as they were.

In TForm3::runCommand, MainCommand::HeaderMenu has no case of its own and falls into the default branch, which does nothing, so F5 is dropped. TOrvanHeader only opens its menu from contextMenuEvent, at the mouse position, so there is no way to open it from the keyboard. I want a small header method that pops the menu up at mapToGlobal(QPoint(0, height())), which puts it right under the header, the way the record buttons' menu opens under the first row. runCommand can call it through m_listPage->header(). While I am there I will replace the default branch with a case for every remaining command, so a command added later without handling breaks the build and is not silently ignored.

The letter-tabs problem starts in interfaceChosen. It asks InterfaceChoices::leavesRecordFirst whether to leave the record, and that is true only for enabling tabs while they are off. Disabling skips the leave check entirely, changes the option through choose, and calls reapplySort. The column header's UseLetterTabs/DontUseLetterTabs items go through setLetterTabsOption, which sets m_letters and re-sorts with no check at all. So a refused leave cannot stop any of these paths. Re-sorting needs the card released whichever way the option moves, so the asymmetric rule itself is the mistake.

I will not patch each caller with its own mayLeaveRecord test. I will send every LetterTabs-group choice, from either popup, through one chooseLetterTabs(choice). It should release the card first and change nothing if that fails. Only after a successful release does it set the option, update the column, and re-sort. Sort changes and filter scope already follow the same release, work under the hourglass, sortChanged, reopen sequence. I am folding that into m_cardRelease.run, so letter tabs can use it too and the three paths cannot drift apart. leavesRecordFirst then has no callers, and the InterfaceChoices test that pinned its asymmetric answers should go. Help still returns early and changes nothing.

The edge cases are the directions: enabling from the off state, disabling from the on state, each from both menus. In each case the check marks must not flip, since a QAction toggles itself when triggered and has to be set back. The letter buttons must keep their enabled state, and the card must keep the unsaved text so the user's choice to stay means something. The record list has the same concern for row clicks, and its tests are worth extending the same way.

For the tests, a fixture helper refuses the leave. beforePost throws a Locked dbase::Error, L1 holds "Typed", and the user answers No to updateFailedText. A table of four cases then checks letterTabs, both check marks, ColorButton13, the field text, and that every expected message was used up. For F5, I focus L1 and press the key. The test checks that HeaderMenu is visible below OrvanHeader1, and that RemoveField1 was filled as it opened with the two default columns.